In the value converter edit form, pressing Tab does not move through the fields in a sensible order. Focus should go through the time-unit edits on the shown page, then the component editor button, the value edit, OK, Cancel and the page control, and then wrap back to weeks. Shift+Tab should walk the same order backwards. Typing in a field and tabbing away should still commit the value, so keyboard users can fill in the form reliably.

The form has a page control holding the unit edits: WeeksEdit, DaysEdit, HoursEdit, MinutesEdit, SecondsEdit and MilliSecondsEdit. Around it sit gComponentEditorButton1, ValueEdit, OkButton and CancelButton. Where the widgets get their tab order is something I still need to look at, probably the form loader or the TWinControl tab-order handling. The focus chain should visit only the page that is shown, go from its edits out to the rest of the form, and come back to the page control and then its first edit. The fix should take this order from the controls' declared tab order and not hard-code it for this one form, because other forms with page controls have the same layout.

For the test I click into WeeksEdit, type "2" and press Tab eleven times. After each press I map QApplication::focusWidget back to a name through TWinControl::FindControl, and I expect the full cycle to end on WeeksEdit again. Leaving weeks must commit the typed value, so DaysEdit reads 14. Two Shift+Tab presses from WeeksEdit must land on PageControl and then CancelButton, which checks that backward order matches forward order across the wrap. I close with Cancel.